The kill switch test for leftover tables checks a start after a crash only when a marker file is present, whether it is well formed, refused, not JSON, or unreadable. It never checks the case where the user cleared the data folder after the crash, so no marker exists at all. In that case the table named for this data root should still be deleted at start. The test should cover it so the behaviour stays pinned.

The test KillSwitchTest.AStartDeletesALeftoverTableWhateverItsMarkerSays runs a table of cases. Each case arranges a marker at Paths::library() / "KillSwitch.json", plants the table, and calls removeLeftover inside the client namespace. It then expects the table to be gone and the marker removed, set aside or kept, according to a Marker enum with three values. Before the start it asserts unconditionally that something exists at the marker path. That assertion is why a case with no marker cannot be written today.

I'll add a fourth enum value, none, and a case, "gone with the data folder", whose arrange only plants the table. The existence check becomes an equality: a marker must exist exactly when the case expects one. This keeps the guard that every other case really wrote its marker, and it also asserts that the new case left nothing behind. The next line already handles a missing marker, because fs::status of an absent path is not a regular file, so before stays empty. The comment above the test gains a clause for this case.

The post-start checks on the marker also need a look. Whatever branch handles removed, setAside and kept should treat none sensibly. Probably the right expectation is that no marker and no set-aside file exist, and that tableInClient() is false. I will check that the existing switch or comparisons either cover none or fall through harmlessly.